The whole-program test harness starts real programs under sanitizer builds, but a sanitizer's report in one of those programs goes unnoticed. The sanitizers exit with status 1, which is also the status the programs use for their own failures. So a test that expects a failing run passes even when the run hit a heap overflow, undefined behaviour or a leak. Any sanitizer report from a started program should fail the test that ran it, whatever outcome the test expects. The harness should also be able to tell a test whether a finished run shows such a report.

Right now RunningProgram builds the child's environment from PATH plus the request's env and nothing else. Sanitizer settings therefore fall back to their defaults, and ASan, LSan and UBSan all report with exit code 1. That is the same code the programs use for an ordinary failure, so a test that checks only status and output cannot tell them apart. I want a status that nothing else ends with, so I'll reserve 86 as kSanitizerExitStatus. I'll inject ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS with exitcode=86 into the environment, and the program's own children inherit them. A request that sets any of these itself keeps its own value, the same way PATH works.

The status alone is not enough. The leak report comes only at exit, after the program's own result. A report can also come from a child whose status the parent swallows. So sanitizer_finding also scans standard error for the markers: the ASan and LSan "ERROR:" headers, ": runtime error: ", and the UBSan SUMMARY line for signals it caught. It returns the first matching line, or falls back to the reserved status when the run was not signaled. I'll do the check inside the harness with ADD_FAILURE, not leave it to each test, so no caller can forget it. wait() checks the result. The destructor also checks whatever standard error was gathered when the program was never waited for, because a killed program's earlier report still counts. A checked_ flag keeps the check from running twice, and the failure message names the program, so program_ is stored.

For the test, a probe that commits a heap overread, a signed overflow or a leak on request should produce a nonfatal failure that starts with "sanitizer report from <program>: ". Each fault should give status 86 and the expected report text, but only in builds with the matching sanitizer. A clean run should give status 0 and an empty finding.